The sessions catalog and the file route find the home folder by reading $HOME directly at request time. Tests cannot point them at a sandbox, and the home folder used may not match the server's configuration. The home folder should come from the server config and be read once.

Today SessionsCatalog::projectsRoot() builds "<home>/.claude/projects" from paths::homeFolder(), which reads the HOME environment variable whenever it is called. A one-argument transcript(id) overload exists only to call that, so the sessions routes quietly depend on the process environment. resolvePath does the same when it expands "~". The test server sets claudeBin and token in its Config, but it has no place to say where home is. My fix is to read home once in Config::fromEnvironment, through a paths::homeFolder variant that takes an optional $HOME value, and store it as config.homeFolder. projectsRoot then takes that folder as an argument. I considered overriding HOME inside the tests, but that only keeps the global dependency. Passing the folder through the config keeps each route clear about what it uses.

To make this work, I delete the one-argument transcript overload and the Paths include in the catalog. The routes compute the root from context.config.homeFolder before capturing it in the pool lambda. resolvePath and fileAnswer gain a homeFolder parameter, and scan roots are resolved with that same folder. The password-entry fallback for an unset or empty HOME needs to keep working. Tests should check that Config.homeFolder defaults to "/home/someone", and the test server should set it to a sandbox "home" folder so that sessions and "~" paths resolve there.